The windows that should open centred on screen each carry their own copy of the same placement code, this planning preview window included. Maintainers want one shared placement behaviour so that every window centres the same way and a fix to it applies everywhere.

Right now the constructor of PlanningPreviewWindow resizes to 900 by 700. Then, if this->screen() returns a screen, it moves the window so its rect centre sits on the centre of that screen's availableGeometry(). The splash, help, practice options, term settings and main windows repeat the same snippet almost word for word. Each of them includes QScreen only for it. That duplication is the real problem: any change to how windows are placed would have to be made in six places.

I will move the logic into a small helper, centreOnScreen, declared in platform/screen_placement.h. Each window calls it after its size is settled, and here that means after resize(). This file then drops its QScreen include. The helper has to keep the guard against a null screen, so a window without a screen stays where it is instead of crashing. A test should check that the window's centre lands on the available-geometry centre, and that a null screen is handled without error.